The results panel only partly follows the searched document. Matches typed into it never appear: an edit can only move results or drop them. When the host reloads the document from disk, or replaces its text without reporting each change, the list silently goes stale, so jumping or copying can land on the wrong text. A document whose search found nothing is not followed at all. I want the results always true to the document's current text: new matches show up shortly after typing pauses, reloads and bulk replacements are caught, and the list keeps its selection and scroll position through these changes.

Right now `documentModified` feeds each Scintilla notification to `liveResults.apply`. It does this against `markedDocuments.results()`, and `runSearch` registers that document with `markedDocuments.searched(searched, !matches.empty())`. A search that found nothing therefore probably leaves nothing for edits to follow. `showEditedResults` either schedules a redraw of the edited rows or drops the broken results on the spot through `keepRowsAfterDrops`. After that it posts `kClearEditedMarksMessage` to clear marks on changed bytes. Nothing ever searches again, so an edit can only take results away. Text the host swaps in without notifications, such as a reload from disk, never reaches the panel. `reapplyHighlights` on a document switch only repaints marks.

I will track the searched document separately in a `followed` optional. It is set by every `runSearch`, whether or not anything matched. It is reset by Clear and by `documentClosed` when the closed buffer is the followed one, and that path also calls `liveResults.follow()`. `liveResults.searched` gets the view, the search list and the found list, so it probably has what it needs to know what the document looked like when searched.

For typing, re-searching on every keystroke would be too costly on large documents. Instead, `showEditedResults` always defers the redraw. If `matches.hasDropped()` or marks need clearing, it posts one `kSettleEditsMessage`, so rows broken by a burst of edits go together. If `liveResults.hasEdits()`, it arms `kSearchEditsTimer` at `kSearchEditsDelayMs` (100 ms). Each of these is guarded by a flag, `settlePosted` or `editsSearchSet`, so one burst arms it once. `WM_TIMER` dispatch then tells the two timers apart. `runSearch` and `clearResults` call `stopEditTimers` so nothing pending runs against new or cleared results.

For changes nobody reports, the host gets two entry points. `documentActivated` replaces the public `reapplyHighlights` and also covers a document shown again after a reload. `documentReplaced(bufferId)` is for a bulk replacement. Both lead to `catchUpWithDocument`, which returns true when it searched. It either re-searches in full (`searchAgain`) or, probably when text was only added at the end, searches just the new part (`showAppended`). Jumping and copying also have to catch up first, so `goToMatch` and `copySelectedLine` stop being const. `goToMatch` now brings the document forward, catches up, and only then reads the selected row, because the catch-up may have rebuilt the list. `stepToResult` rechecks `matches.empty()` after catching up. `resultsTrueForCopy` gives false when the results cannot be known true, and copying should then refuse rather than copy stale lines.

Several paths now rebuild results: settling, timed re-search, catch-up and appending. I will share the common work between them. `RowPlaces` records selection, focus, the top row and whether the list sat at its last row, so it can follow rows appended at the end. `keepRowPlaces` maps old rows to new ones through a callback, which replaces the old drop-only `rowAfterDrops` helper. `showChangedResults`, `paintAllMarks` and `showResultsCount` cover the list, the marks, the label and Hits, and `runSearch` should use the last two as well. The row mapping probably lives in the new core `row_mapping` header. Host code calling `reapplyHighlights` must be switched to `documentActivated` and must call `documentReplaced` where it replaces text quietly.

Tests should pin down the following. Typing a new match adds a result after the pause, including in a document whose search found nothing. Several keystrokes produce one settle and one re-search. Clear or a new search cancels both. Closing the followed buffer stops following. A reload seen on activation rebuilds the results. The selected result and the top row survive a rebuild, and a list scrolled to its end keeps following appended rows. Go-to jumps to the current row after a catch-up changed the list.